Outside the preview window, everything quillet prints is Chinese. That covers --help, --version, complaints about unknown options, start-up failures, data-file and layout errors, and the messages from PDF, Excel, CSV and layout conversion. It stays Chinese even for a user who asks for English, either through --lang en or through an English locale such as LANG=en_US.UTF-8. English users of scripts and headless exports cannot read what went wrong. Each of these answers and complaints should come out in English when English is asked for. Only the report's own text, which is never translated, may stay Chinese.

The command-line texts are built from Chinese literals. VersionText, UnknownOptionText, RepeatedOutputText, HalfQueryText and UsageText all do this, and so do PdfExport's messages like "传递参数不正确!" and "发生了未知的错误". None of them pass through translation. They are being moved to QTr with a context such as "CommandLine" or "PdfExport", and the usage text is split into several QTr pieces so each block can be translated on its own. The --lang zh|en option is parsed into StartOptions::language and documented in the usage. What this program test needs to do is prove, end to end, that no Chinese reaches stdout or stderr when English is requested.

I run the program across many of its paths, each in two ways: once with --lang en prepended, and once relying only on the locale. The locale case is the awkward one. The Start helper builds its environment from the test's own environment, and that may carry LANGUAGE, LC_ALL or LC_MESSAGES pointing somewhere else, which would take precedence over LANG. So Start has to be able to unset a variable. An entry in extraEnv without "=" is now treated as a name to remove. Entries with "=" still insert as before, which keeps existing callers unchanged. I could have added a separate "unset" parameter instead, but a bare name is a small convention and reads naturally in the byLocale list.

The cases cover the distinct kinds of output. --help and --version should succeed with status 0. An unknown option and a bad --db or --jobs are command-line errors with status 2. The export failures return 1: a missing data file, a damaged data file, a non-number in a numeric cell, an unterminated CSV quote, and a JSON layout whose width is a string. For the damaged and non-number files I copy the example data and overwrite one cell through a small PutCell helper that writes raw bytes at ExampleCellOffset. For the damaged file that is a length byte of 250. For the other it is a length of 1 followed by "x", which also explains the comment's "no Chinese but the report's own ("x")": the cell text is report data and is quoted back untranslated.

The Chinese detector is a regular expression over CJK punctuation, ideographs and fullwidth forms. That catches the fullwidth colon used in the old texts, not just the Han characters. Every run must also say something, since an empty output would pass the Chinese check trivially, and it must exit with the expected status.

Where the exact wording is settled I pin the whole output. That means the unknown-option message, the "does not exist" message and the not-a-valid-number message with its page, row and column. The last two pins also check the prefix, "Print Preview:", which PdfExport's Fail now takes from QTr("PdfExport", "打印预览窗体") rather than from the application name. The --xlsx path should give the same number message as --pdf. Other cases only get the looser checks, so the test does not freeze wording that has not been reviewed yet.

Finally, none of these runs should leave an output file behind, so I assert at the end that the output path does not exist. The English translations of each QTr string still have to exist and match these pinned texts, so the translation file needs checking alongside this work.